The progress reported while building the hierarchical LU is not trustworthy during its first half, the compression. As well as driving the factoring, hmat's own bar reports on the assembly, and that compression report probably clashes with how the first half is already counted from the entries being computed. The result is a progress value that may jump or run backwards before factoring starts. Callers should see one steady value: the first half comes from the counted entries and the second half from factoring. hmat must stay silent on the console in both stages.

Today the constructor builds two `Stage` objects with `stageFrom`, one starting at 0.0 for compression and one at 0.5 for factoring. Both use `advanceStage`, which maps `bar->current / bar->max` onto a half-width slice starting at `from`. So hmat's assembly bar drives the 0 to 0.5 range of the caller's `progress`. The entry callback, though, is `countedEntry`, which suggests the entries are counted and the first half is probably reported from that count elsewhere. If so, two sources write into the same range and the value the caller sees can move backwards. I need to check how `countedEntry` reports before relying on that, but it is the likely cause.

I want compression to tell the caller nothing through hmat. I can't just leave `assembly.progress` null, because hmat has a progress bar of its own that prints when none is given. So I still hand it a bar, but one whose update does nothing (`tellNothing`). For the factoring, the `from` field and the generic `stageFrom` helper no longer earn their keep, since only one stage uses them. A small `FactoringProgress` holding the bar and a pointer to the caller's function is clearer. Its update, `tellFactoring`, maps the bar to 0.5 plus half the fraction. I keep both guards: the function may be empty, and `bar->max` may be zero, so there is no division by zero. The bar objects live on the constructor's stack and are only used inside the `callHmat` lambdas that run there, so the pointers stay valid.

A test should pass a recording progress function and check three things. The values never decrease. Everything reported during factoring lies within 0.5 to 1. Nothing from hmat appears on standard output. It should also check that an empty progress function does not crash.